When the disk takes only part of the data in one write call, saving a file is reported as failed. The error message is then empty or unhelpful, because a short write sets no error. A save should keep writing the remaining bytes. If it still fails, the user should get the system's real reason, such as a full disk.

In SafeFile::write, the code makes one call to file.write for the whole limit and treats anything short of limit as failure. A short write is not an error in itself, though: the call returns how many bytes it managed, and errorString holds nothing useful. So when the disk runs out partway, the reason I pick up from file.errorString() says nothing about why. Also, a write that is short for some harmless reason fails a save that could have finished.

I'll loop. I keep calling write from the offset already written until written reaches limit, and I stop when a call returns zero or less. The next attempt after a short write is the one that fails with the system's error, so errorString then carries the real cause. Success still needs written == limit followed by flush. The injected faults still cap limit: half the data for DiskFull, and g_failAfterBytes otherwise. A test should check that under a disk-full condition the reported reason is not empty.